When a CSV header has a column called "Notes" or "NOTES", the batch tool treats it as its own notes column and writes over the user's texts. Only "notes" or "计算说明", spelled exactly as the tool writes them, should count as the tool's notes column. Other spellings are the user's data and should pass through unchanged.

In HeaderColumns::read, every header cell goes through nameColumn. Its matching is loose, probably because names are normalized first. So "Notes" comes back as ColumnKind::Output with output equal to kNotesColumn, just like the exact names. That column then gets the tool's notes, and the user's own column is lost. I don't want to make nameColumn stricter for everyone. Input names should stay forgiving, and only the notes column needs exact spelling. So in the header loop I check: if the column resolves to kNotesColumn but the raw name is neither outputColumnName(kNotesColumn) nor kNotesTitle, I record the name in a new ownNotes_ list and skip it. A skipped cell is then neither unmatched nor an output. I clear ownNotes_ at the start of read, along with the other lists.

The header exposes ownNotes() so callers can report these columns. Whether the tool then appends its own notes column still needs a look. A test should cover four cases. A "Notes" column keeps its cells untouched. An exact "notes" header is still filled. The list is reset when read runs again. A "NOTES" column does not show up as unmatched.